Measuring the audio/video sync of a single sound track currently exists only as a private helper inside one test fixture. Other tests that need per-track sync checks would have to copy it. The measurement belongs with the shared test-media helpers so that any test can reuse it.

Right now the fixture's trackSync copies the first picture stream and audio track `track` out of the file into the fixture's temporary dir, using ffmpeg with stream copy. It names the copy trackN.mpg or trackN.mkv, and it forces the vob muxer when the source ends in .mpg, because program-stream pictures carry no times that another container would take. Then it runs MeasureSync on that copy. None of this depends on the fixture except the output folder. So I'm moving the logic into the testmedia namespace as MeasureTrackSync(file, track, folder), declared in the header with a comment, and the fixture just forwards dir.path().

Because the helper takes a plain folder string instead of a QTemporaryDir, it builds the path with folder + "/track…". The shared source file also needs a QFile include for the remove call. The behaviour should stay identical: the same mapping, the same .mpg check, the same file names. The existing sync tests that go through trackSync are the ones that show nothing changed.